The WIDE side renderers have lifetime problems. A parked side renderer can be freed while a block that read it before it was retired is still running, because the bookkeeping only waits for "one more completed block". A WIDE pair that the timer is still building can be published after the host has re-prepared at another rate, or released the instance. Sample rates the renderer cannot serve should pass audio through instead of building anything. Side B should use VAR 1 while DEFAULT is selected. Recovery after bypass should be consistent. Tests need to see which rate the current pair was built for.

Today a retired side renderer stores the number of completed blocks at the moment it is retired, in `retiredAfterBlock`. It is treated as free once one more block has completed. That assumes a block that read the old pointer is the only block in flight and finishes next, and nothing ties "read the published pair" to the counter. So the timer can park a renderer just after a block has loaded it. A different block can then complete and bump `completedBlocks`, and the renderer is freed under the reader. I want a start/complete pair of counters instead. The audio thread counts a block as started before it reads the published pair, with a sequentially consistent increment. The timer publishes the new pair and then samples `blocksStarted`. Either the timer counts that block, or the block sees the new pair. A parked renderer is held until `blocksCompleted` reaches the started count recorded at retirement. I'll put the counting in a small RAII `BlockScope` so that every exit path of processBlock marks the block completed.

The second gap is preparation. The timer builds a WIDE pair off the audio thread with the sample rate it read when it began. If prepareToPlay or releaseResources runs in between, the pair is for a stale rate, or for an instance that is released, and today nothing stops it being published. I'll keep a `preparations` counter, incremented under `sideLock`, plus a `released` flag, both set in one `beginPreparation` call. The timer can then compare the count it started with against the current one before publishing, and drop the pair if they differ. While released, no pair is built. A block that arrives anyway, against the host contract, probably needs to clear that state itself; I still need to check how processBlock handles it. Doing the check under the same lock that guards publication seems simpler than cancelling the build.

Sample rates matter as well. I'll add `canRenderAtPreparedRate`, backed by `AsyncRenderer::supportsSampleRate`. rebuildMainRenderer then leaves the main renderer null at unsupported rates, and the input passes through. The other paths that build renderers, and those that dereference them, probably need the same guard, and I have to go through them.

Bypass and WIDE seeds also get tidied up. `hostBypassed` tracks the host's bypass separately from `wasBypassed`. A `restartAfterBypass` helper restarts the main renderer and the side renderers together, taking into account whether the main renderer was just rebuilt and whether the block is offline. `sideSeedB` makes side B use the selected variation's seed, or VAR 1's while DEFAULT is selected. The comment on getRendererCounts should say it is only valid while no block is processed. The counts gain `sidePairSampleRate`, which is 0 when there is no pair.

For tests, the offline WIDE mix can be checked sample for sample. Side A is DEFAULT's wet-only mono performance and side B is VAR 1's, or the selected variation's. I'll cover several width and level cases, including one with the dry signal. The tests should also confirm that after re-preparing at a new rate, `sidePairSampleRate` never reports the old rate. Stalling the timer mid-build, with a thread-stall helper, is a good way to pin down the stale-publication race.